The path-splitting logic is copied in several places. There are two private helpers in the protection rules, two more in the search code that return owned strings and also split at backslashes, an inline loop in path normalisation, and another in the code that opens and creates folders. The copies differ in small ways that are easy to get wrong. I want one shared, documented way to split a path, used everywhere, with no change in behaviour.

Today each place splits paths its own way. Normalisieren walks `voll` by hand, skipping empty and "." parts. The protection rules keep two private helpers over string_view: one drops empty parts, the other keeps them, so "" is one part. The search code has look-alikes that build std::string, one of which splits at both "/" and "\\". The folder-opening loop does the splitting inline too. I'll put both variants in the path module and declare them in its header. `Teile(p)` splits at "/" and keeps empties, so "a//b" gives three parts and "" gives one empty part. `Segmente(p, trenner = "/")` drops empties and splits at any character in `trenner`, which lets the search code pass "/\\" instead of keeping its own copy. Returning string_view means `Verbunden` in the search code must become a template over the element type. Callers that need owned strings, such as the mkdirat/openat loop, build one per part. Normalisieren then only has to handle "." and "..", because empties are already gone.

Edge cases to check: in `Segmente`, a leading separator must not push an empty part (`j != 0`), and a trailing one ends the loop once `p` is empty. A test should cover "", "/", "a//b", "/a/b/", mixed "a\\b/c" with "/\\", and `Teile` on "" and "a/". Normalisieren results should stay the same for "..", "." and repeated slashes.